The solver and the gel can disagree about a sub-frame's time step. The solver takes fps × sub-frame count as a 64-bit integer, while the clock's time step multiplies the two as floats. For large fps the two results differ, so the force, integration, body and collision code can run on slightly different dt values. The engine should use one rule for the time step everywhere, and the dt and 1/dt should be zero whenever there is no time step.

Today ZAState::subFrameTiming applies the rule itself. A fixed interval of at least 1e-5 wins. Otherwise it multiplies fps by subFrameCount as an int64_t, gives up when that is below 1, and converts the product to float once. ZFrameClock::timeStep converts each factor to float before multiplying. At fps 16777217 the float conversion already rounds that factor to 16777216, so the product comes out as 50331648 rather than 50331652. The gel's time interval probably goes through timeStep, so in that case it differs from the solver's dt. The rest is also scattered. bodyTiming zeroes its outputs on failure, the collision code reads subFramesPerSecond on its own, and inverseMetric is called separately in stepIntegrate and updateDeformation.

I'll move the single rule into the clock. It will return a small record holding the per-second product, whether the step is timed, dt and invDt, and timeStep will become a thin reader of that record's dt. The state then builds a step context from the clock and the metric, which also carries 1/h. The forces, integration, body timing, deformation and collision code all read from it. That is better than patching timeStep to match, which would still leave two copies of the rule. The per-second product has to be reported even when a fixed interval applies, because the collision thresholds depend on it. The record's dt and invDt must stay at zero when the step is untimed, so callers no longer need a failure branch. The ZMakeStepContext helper still needs checking in its header. The test should check dt and invDt in every case, zeros included, and add the 16777217 × 3 case, which is rounded once to 50331652. It should also confirm that the gel, inside a sub-frame, reports the same dt.